The terminal view's emulation timer, which drives answer-back and other timed duties, is not tied to the life of a connection. It should start when a connection opens and stop when it closes, and the blink timers should come back on connect. Otherwise timed emulation behaviour is missing while connected, or keeps firing after the line is gone.

Today the document opens a connection in CZnltermDoc::StartReadThread, which creates the reader thread, and closes it in CloseConnection. CloseConnection ends with a plain UpdateAllViews(nullptr, 0, nullptr). Neither path tells the views that a connection began or ended, so nothing starts CZnltermView::kEmulatorTimer when the line comes up. The view already has OnConnectionClosed, but the update path has no hint that maps to it. The document owns the connection and the views own their timers, so the natural bridge is the existing hint mechanism. The document should not reach into each view. I'll add two document hints, kHintConnectionStarted and kHintConnectionEnded. I'll give them values (1001, 1002) chosen, I hope, to stay clear of the TE_HINT_* values, and I still need to confirm that. CZnltermView::OnUpdate then routes them to a new OnConnectionStarted and to the existing OnConnectionClosed.

OnConnectionStarted sets kEmulatorTimer to 60000 ms. It calls StartCursorTimers only when m_bBlinkTimer or m_bCursorBlinkTimer is off, so an already running pair is not restarted. StartReadThread sends the start hint once the thread exists. CloseConnection sends the end hint before the general redraw. I still need to check that OnConnectionClosed actually kills kEmulatorTimer. The test pins the lifecycle through KillTimer's return value: no emulator timer before Connect, one after it, and none after CloseConnection, even when the timer was set again just before the close.